Clearing the cache deletes every plain file in the downloads folder. That is right when the folder is the library's own, but some users replace the folder with a link to a directory of their own that also holds their personal files. Clearing the cache then wipes those files too. When the downloads folder itself is a link, clearing should remove only the library's recorded downloads and its leftover temporary files, and leave everything else. It should also log that other entries were left. If the download list can't be read, nothing should be removed.

Today `clearAllCache` empties the store in one transaction, resets the favourite-fetch flag, and then calls `DownloadManager::removeAllFiles()`. That call removes every plain file except the temporary files of running downloads. The comment says this is on purpose, so that files from earlier versions and what killed downloads left behind also go. The trouble is that the folder may be a symlink the user pointed at their own directory. "Every file" then includes files the library never wrote.

I want `removeAllFiles` to take the set of file names the records point to. The folder counts as linked only when its own last step is a symlink. A link further up the path moves the whole library folder, which stays the library's, so it keeps the full sweep. In a linked folder, a file goes only if it is a recorded name or matches the temporary-file pattern. Everything else stays, and a single alert gives the folder and how many entries were left. The wrapper has to gather the names before the store is emptied. It fetches all records through `DatabaseHandler` and maps each play URL through `platform::safeFileName`, skipping URLs that yield no name. If the fetch fails, I log an alert and return without touching the store or any file. Without the list I can't tell downloads apart, and wiping the records while keeping the files would be worse. Since the wrapper no longer needs the video model include, it goes.

The test should link the downloads folder to a temporary directory holding a recorded download, a user file and a stray temporary file. After clearing, only the user file should remain, the link should still be a link, the store should be empty, and exactly one alert should be logged. The earlier-file cases still need to come out empty after a clear in an unlinked folder.